Several source files do not match the project's automatic formatter. The string concatenation that builds the umockdev device description in the UmockdevTestbed constructor is one example, and other source and test files have the same problem. The formatter check flags these files, and every real edit to them comes with unrelated whitespace churn. The wanted outcome is that these files are already formatted, with no change in behaviour.

The UmockdevTestbed constructor joins the device descriptor and configuration bytes. It then builds a sysfs-style text block with the path, node name, SUBSYSTEM, DEVTYPE, DEVNAME, BUSNUM, DEVNUM taken from node + 12, busnum, devnum, bConfigurationValue, speed and the hex descriptors, and hands that block to umockdev_testbed_add_from_string. The expression is correct, but its continuation lines sit under the initializer the way a human aligned them, not the way the formatter lays them out. The formatter wants the whole concatenation moved to a new line after the `=`, indented one step. Near the end it wants the Hex(descriptors) term pulled up onto the previous line and the trailing "\n" left on its own line.

I am only applying the formatter's output, not hand-tuning layout or restructuring the string, because then the check stays quiet on later runs. Every token and string literal must stay the same, so the text given to umockdev is byte-for-byte unchanged. The other reformatted files need the same care: wrapping of stream output, std::async arguments, printf calls, test cases and the schema keyword set. No new test is needed. The existing umockdev-backed tests, plus a clean run of the format check, should pass unchanged.